When the first doc window search cannot write its results page, for example because something already occupies that path, the search still counts as the first one. The support files, the style sheet and the XSL, are then never copied, so every later results page shows up without its styling. What is wanted: the failure is reported in the system log, the window keeps showing its current page, and the copy of the support files waits until a results page is actually written.

The existing test shows how things work now. The first results page copies the support files, such as _q51_common.css, and the second page copies nothing. The decision is probably keyed on the search counter, or on a "first search" flag that is set before the page is written. So if writing searchresults1.html fails, the counter still advances, the one-time copy never happens, and later pages point at a style sheet that does not exist. I am changing the rule so that the copy belongs to the first page actually written, not to the first search. The search count still advances, since the test expects docwindow_search_count() to be 1 after the failed attempt. A failed write has to log "docwindow: searchresults1.html - error" and leave window.url untouched rather than pointing it at a missing file.

For the test, I build a directory at the exact path where searchresults1.html would go. That reliably makes the file impossible to create without depending on permissions. I then check the log line and that no CSS was copied. After that, a second search should produce page 2 and copy both _q51_common.css and docwindow/search/_q51_vig.xsl. The test needs sys/stat.h for mkdir.